The camera frame's size goes by several names. This test file has its own local width and height (640 by 480), the engine and camera tests use `irisdet::kWidth`/`kHeight`, the video code has `kFrameWidth`/`kFrameHeight`, and the gaze tracker has `kCameraWidth`/`kCameraHeight`. A reader can't tell whether these are the same frame or might drift apart. The code should use one name for the frame dimensions everywhere. The synthetic scenes in this test should keep exactly the size the detector expects, and the in-view check should keep its current bounds.

Inside its anonymous namespace, this test file defines two private constants, `kWidth` = 640 and `kHeight` = 480. `Wall()` uses them to size the background frame and a texture an eighth that size, and to shade each row darker with `50.0 * y / kHeight`. `InView` uses them to decide whether the midpoint of the drawn pupils falls inside the frame: x and y must be at least 0 and strictly less than width and height. Those numbers say the same thing as the frame size used elsewhere, but nothing ties them together. The other tests are moving to the single `IRISDET_FRAME_WIDTH`/`IRISDET_FRAME_HEIGHT` spelling, so I rename these too and leave everything else as it is.

I keep the values 640 and 480. I also keep the strict comparisons in `InView`, so a midpoint exactly at x = 640 or y = 480 still counts as out of view, and the off-screen points at 780 and -140 stay outside. The longer names push the `Wall()` declarations and the row loop past the line limit, so I reflow them without changing what they compute.

Other places need a look as well. In the engine, camera-source, video and gaze-tracker code, the shared name is used unqualified, which suggests it comes from a common header, probably as a macro. If it is a macro, a file that also declares a `constexpr` under that name won't compile. That applies to this file, the gaze test's local float, and the UI window-frame constants. Each of those has to be checked against how the name is defined. A test should confirm that `Wall()` still yields a 640×480 three-channel frame and that `InView` rejects the off-screen positions and accepts the on-screen ones.